The buddy list test has a helper that writes a user's roster straight into the local XMPP server's storage before that user first logs in, so contacts and shared presence are already in place when the test connects. The helper is private to that one test file. Other tests that need users with an existing roster cannot use it, and copying it into each of them would leave several copies of the same storage format to keep in step. The helper should live in the shared test support, with the same behaviour, so any test can seed a roster the same way.

Today `writeRoster` sits in the anonymous namespace of the buddy list test. It builds a Lua-style table with a `[false]` header holding `version` 1 and an empty `pending`, then adds one entry per contact with `subscription` "both" and empty `groups`. It creates the parent directory and writes the text, returning false if the file cannot be opened or nothing is written. The path comes from `storeFile(QStringLiteral("roster"), owner)`, a local helper in the same file that `onServerRoster` probably also uses. Three tests call it: `rosterArrivesWithPresence`, the three-contact roster test for uma, and `contactReportedAgainOnlyWhenItChanges`.

The problem is only where it lives. I could copy it into each test that needs a preset roster, but that duplicates a format the server reads and has to match exactly. The shared test support header already holds `registerUser` inside the `NyTest` namespace, which is the natural home, so I move the function there as an inline helper and have the three callers qualify it as `NyTest::writeRoster`. The header then needs `QDir`, `QFile` and `QFileInfo` included.

The one real decision is the path. `storeFile` is local to the buddy list test, and I do not want the shared header to depend on it or to move a general store lookup along with it. So the shared version spells out the roster location directly: `xmppFixtureDir()` plus `/data/localhost/roster/`, the owner, and `.dat`. That fixes the host to "localhost", and the doc comment should say so. Before relying on it I need to check that `storeFile("roster", owner)` resolved to exactly this file. If it encodes names differently or uses another data directory, the seeded roster would go unread and the tests would time out waiting for contacts. `storeFile` probably stays in the test for `onServerRoster`, and I should check whether any includes in the test file are now unused.

For edge cases, the table text, the `mkpath` call before the first write and the false return on failure all stay as they were. Contact strings go into the quoted key unescaped, which is fine for the plain logins the tests use. The three existing tests are the check. Remy must still see rosa online, uma must still get all three contacts, and vera's contact must still be reported again only when it changes. If they pass as before, the new path matches what the server reads.